When a cab video file is truncated, the fault report shows its path with a Windows-style backslash ("movie\fixture.avi"). The same line goes to stderr and to the protectionLog. It should use forward slashes ("movie/fixture.avi"), so the message reads the same on every platform and tooling can match it.

The test truncates the fixture AVI to two thirds of its size and runs the program for 20 seconds. It then expects exactly one line in stderr and exactly one entry in the JSON protectionLog reading "映像ファイルが途中で切れています: movie\fixture.avi". The backslash probably comes from the code that formats the reported path. It likely joins the relative path with a native or hardcoded separator, or uses a path string without converting it to generic form. As a result the message depends on the platform. I want the reported path in generic form with forward slashes, and that formatting code still needs a look.

I keep the Japanese text and the one-line-per-sink rule unchanged. Only the separator changes. Other fault messages that include paths probably go through the same helper, so their tests may need the same update. This test pins down that the stderr line and the log entry match the forward-slash string exactly, and that each appears once.